When a run finds a sound bank such as an FSB or AWB file, the results table shows only one row for the bank as a whole. Nothing shows what the bank holds: not how many members it has, and not each member's offset, length, seconds, rate or channels. So a user cannot tell what is inside a bank, cannot pick out a single member, and cannot act on one. Each bank should list its members beneath its own row, the bank's status should say how many members it holds, and member offsets should be absolute positions in the input.

ResultsModel is a QAbstractTableModel with flat rows. Each compact Row holds a stream's numbers, indexes into the input and format name lists, and the end of its output's name in a shared buffer. A StreamReport for a bank already carries its members, but hold() drops them, and the table has no place to show them. Since a table has no parents, the members cannot go under their bank. I am moving the model to QAbstractItemModel with my own index() and parent(). Top rows stay streams, and a bank's row gets one child row per member. Making each member a top-level row would be simpler, but it would mix members in among streams when sorting and would lose the sense that they belong to a bank.

I don't want to turn Row into a vector-owning struct, because that would undo the compact layout. Instead all members go into one members_ vector, and each Row records firstMember and members, set in hold() from the members_ size and the report's member count. Row also gets outputOffset. A member's offset counts from the bank's first byte, and the bank's first byte in its output can differ from where the output begins, so turning a member offset into an absolute one needs both numbers. memberText takes a bankOffset for the same reason. The parent link has to be found from a child index alone. I'll put the bank's row in the index's internal id so that parent() can rebuild it, and rowOfIndex gives callers the bank row plus the member's position. memberData and the memberText/sort key helpers cover display and sorting. A member's seconds come from samples divided by rate only when both are known, and are otherwise blank.

Edge cases: a bank with no members must not show an expander, and a member row must have no children. The status suffix with the member count should appear only when there are members. Because rows and members are both cleared when the next run starts, members_ has to be cleared together with rows_, or firstMember will point at stale entries. bytesHeld should probably count members_ too.

Other code has to move with this. The view becomes a QTreeView. The proxy and sort need checking now that rows have parents, and csv() and the selection code that read flat rows need a look as well. Tests should run over real FSB and AWB fixtures placed 4 KiB into an input. They should check the child rows' text, including hex offsets that include the 4 KiB shift, the member count in the status, rowOfIndex round-tripping for both top and member indexes, and that top rows stay unchanged for plain streams.